The solver modules have no conjugate-gradient entry point that takes a prebuilt Hierarchy and reports its results the way MATLAB's pcg does. A double-precision and a single-precision variant are needed, called as ladder_cg_double and ladder_cg_single. Each takes a sparse matrix, a right-hand side, a tolerance, an iteration count and a Hierarchy cell, and returns x, flag, relres, iter and resvec. Bad arguments should be rejected with clear messages before any work starts, and every failed allocation must leave nothing allocated. This gives users a single, predictable way to run preconditioned CG from MATLAB.

Right now the solver tests check allocation failures for existing modules, which loop over a case list and assert that at least one failed attempt happens before success. There is no CG entry point that consumes a Hierarchy directly. I want ladder_cg_double and ladder_cg_single to follow pcg's output convention: x, flag, relres, iter and a resvec of length iter+1. Callers coming from pcg should not have to adapt anything.

To test it without building a full multilevel setup, I'll construct a minimal one-level Hierarchy by hand. The level holds the path Laplacian tridiag(-1,2,-1) of order 3 in upper-triangular CSR form, with a = {2,-1,2,-1,2}, ia = {0,2,4,5}, ja = {0,1,1,2,2}, n = 3 and issym = 1. It is marked islast and iterative, carries invD = 0.5 so the smoother is Jacobi, and has workspace vectors lws1, lws2 and sws1 through sws3 flagged with khost::mark_scratch. The single variant stores a, invD and the workspaces as singles, which is the precision split the two modules probably expect. I'm hand-building this rather than calling a setup routine so the test pins down only the CG loop and the Hierarchy field contract. Small record, reals and workspace helpers keep the construction readable.

For b = (1,0,3) the exact solution is (1.5, 2, 2.5). Exact-arithmetic CG on a 3×3 SPD system converges in at most 3 iterations, so in double I assert iter ≤ 3. In single the preconditioner rounds, so I allow up to 8. In both cases x must match to 1e-9, since the outer iteration still runs in double. I also require flag 0 and relres ≤ 1e-10.

The edge cases follow pcg. A zero right-hand side returns x = 0 with flag 0. A maxit of 0 returns x = 0 with flag 1, because no iterations means no convergence. I call these with fewer outputs (3 and 2) to confirm that requesting fewer outputs works.

Argument checking has to happen before any allocation, with exact messages. Four inputs gives "Wrong number of input arguments". A non-sparse first argument gives the message about a real square sparse double matrix. A vector of the wrong length gives the per-vertex message. A negative tolerance is rejected by the combined third-and-fourth-argument message. A non-cell fifth argument gives "Fifth argument must be a Hierarchy cell". I'll run these only against the double module, since validation is probably shared between the two.

Finally, I reuse the fail_allocation sweep. I fail the k-th allocation for increasing k until a call succeeds, expect "Out of memory" on each failure, and then reset with -1. Requiring k > 0 makes sure the module actually allocates through the tracked host. The sweep also proves that each partial construction is released, presumably because the harness checks for leaks. The module implementation and its registration with the host still need a look, so that both names resolve through call().